The motor profile editor can send a profile to the device, but it cannot save that profile as a .syx file. Users want to export exactly what the send would transmit, unsaved edits included. Then the profile can be archived or loaded with other SysEx tools.

Today the file can build one fader's 52-byte packet with MotorProfilePacket(entry, fader, factor, constant). The send path probably loops over the faders itself. A .syx export has to produce the same bytes as a send, so I want one place that yields the whole ordered sequence. Otherwise the export and the send could drift apart in order or count. I'll add MotorProfilePackets(table, factor, constant). It iterates f from 0 to kMotorFaderCount, takes table.MotorProfile[f], and returns a vector of packets, fader 1 first. The header comment says nine packets. The commit packet stays separate, since the export holds only the profile packets.

The header needs <vector>. The form gets an export menu action. It first rejects values outside a byte, then writes packetsSyx of this vector. The send path should probably switch to the new function too, but that still needs a look. A test should pin the count to kMotorFaderCount. It should also check that element i equals MotorProfilePacket for fader i, so the order and the factor/constant bytes are fixed.